Two separate places parse a yes/no word the same way: the settings file's flag keys and the logger datagram reader. They accept "true"/"false" in any case or 1/0, with surrounding blanks ignored. Because the code is duplicated, the two could drift apart. Both should accept exactly the same words from a single definition, so behaviour stays consistent.

Right now the settings header declares FlagKey::read, and its implementation trims the text, accepts "true" case-insensitively or "1" as true, and "false" case-insensitively or "0" as false. Anything else gives nullopt. The radio-info code has its own flagFromText with the same logic under a different variable name. Nothing keeps the two in step, so a future tweak to one could silently change what loggers or hand-edited files are allowed to say.

I'll keep one free function, flagFromText, declared outside the settingskey namespace in the settings header. Its body is the existing FlagKey::read logic. FlagKey::read becomes an inline forwarder, so callers of the key API don't change. I'm putting the function in the settings file rather than radioinfo so that the settings code needn't depend on connection code. radioinfo drops its copy and its declaration and includes app/settingskeys.h instead. Any other file that reached flagFromText through radioinfo.h probably needs that include too, which needs checking. Tests should pin down "TRUE", " 1 ", "False", "0", and that "yes", "" and "2" give none.